The `list_midi_ports` command is only a placeholder in the command table, so a client cannot find out which MIDI inputs and outputs this machine has. It should answer `{inputs, outputs}` with the port names as the MIDI back end reports them. This should work even when the engine is not running, because users need to pick ports before starting anything.

In the command table, `list_midi_ports` sits in the midi_recording family as a placeholder. Every real command in this header is built with `detail::sync_command`, and the ones that talk to the engine pass `detail::kMidiEngine` and take an `Engine&`. Listing ports is a question for the MIDI back end, not for the engine. So the body should take no engine argument and return `daw::Result<commands::MidiPortList>` directly. Its `sync_command` declaration should leave out `kMidiEngine`. Then the command resolves before the engine starts, and nothing has to go through `engine.send`. The body calls `daw::midi_io::list_midi_port_names()` and moves the two name vectors into the record. The header comment should document the command as engine-free, and say that a port name the back end cannot read comes back as an empty text. That behaviour probably lives in the driver, which I still need to check.

Beyond this header, the main command table needs its placeholder replaced with the declared command. The engine-commands test table needs one more row, growing from 28 to 29. The count check becomes sending calls plus three, because this command sends nothing. The test should pin down the JSON shape of an empty list, `{"inputs":[],"outputs":[]}`. It should also check that a call through the harness with `{}` resolves and parses back as a `MidiPortList` on whatever hardware is present. It should not assert particular port names.